When a refresh-guard or refresh-credentials step fails in the Linux transport controller, the error is logged with its full message as-is. When that error is a join of several causes, the message spans several lines. One failure then turns into several journal lines, and the later lines carry no context. Every error logged on these refresh paths should come out as a single journal line that still carries every cause, with the causes separated inline. A reader of the journal, or a filter matching on it, should see the whole failure in one entry.

Right now every failure branch in the refresh flow of linuxTransportController builds its log text by appending err.Message() or a.err.Message(). That covers the disarm-after-refused path, markInvalidFor, the guard-arming failure, the unsent, paced and ambiguous refresh classes, and the failure to save protected credentials. base::Join builds its message from the members' messages, one per line. So a persist error such as ErrLocalRecoveryPending joined with an fsync error reaches the logger with an embedded newline, and the journal splits it. The prefix like "Falha ao salvar credenciais protegidas:" stays on the first line, and the second cause stands alone with no level or context.

I want a base helper, OneLine(const Error&), that returns the whole message with each newline replaced by "; ". I'd rather not pick only the first cause or drop the join: the reason these errors are joined is that every cause matters, for example recovery pending plus the underlying I/O error. I'd also rather not change Join's own formatting, because Message() may be compared or shown elsewhere where the one-per-line form is intended. Making the logger flatten newlines is possible too. But that would silently change every log call, while a named helper at the call sites keeps the intent explicit. The linkmgr code's relink commit path drops a failed save of the settled state without logging it, and a log line there can use the same helper.

On edge cases: an empty Error should give an empty string. A plain single-line error should pass through unchanged. Nested joins inside a wrap still come out flat, because the walk is over characters in the final message, not over the error structure. The ErrBindingChanged checks stay as they are. Only the text of the non-matching branches changes, and each call site is a mechanical swap of err.Message() for base::OneLine(err).

Tests should pin the helper itself. A wrapped join like "outer: {a; b: sentinel}" should produce "outer: a; b: pkg: sentinel", a plain error should come back untouched, and an empty error should give "". Through the controller, a refresh whose persist step fails with a joined error should produce exactly one ERROR line containing both causes after the Portuguese prefix.